Kept-alive connections have two problems. Each request's access-log line should report the byte count of its own answer, but today that count is cleared when the answer ends, before the log line is written. And a kept connection's answer often ends with a small final write, such as the last chunk, which stalls until the client acknowledges the earlier write. Clients delay those acknowledgements, so every kept answer is slowed.

Right now `end_answer` clears `body_bytes_` along with the rest of the answer's state. The entry routine probably writes the access-log line after ending the answer, so the count is already gone by then. The counter should be cleared when the next request starts instead, in `await_next_request` next to `body_left_` and `chunked_body_open_`. That way the count lasts until the log line is written, and the next request still starts at zero. The header comment for `end_answer` has to say that the byte count stays for the access log. For a single-request connection nothing else resets the counter, so I still need to check that the entry routine never reads a stale value.

For the delay, I give the stream a small method that sets TCP_NODELAY on `output_`. This needs <netinet/in.h> and <netinet/tcp.h>. The other option would be to buffer the last chunk together with the body, but that means changing the output path. I only call the method for kept connections, and I ignore any setsockopt failure so that a pipe or a non-TCP output keeps working. A test should check that two answers on one connection each log their own byte count.